When the program writes an output file, it overwrites the existing file in place. Anyone reading the file meanwhile can see a half-written file, and a failure partway through leaves a damaged one. Writing can also follow a symbolic link, or land on a device or a read-only file, without anyone noticing. The file should instead be replaced in a single step, so readers see either the old content or the new. Entries that are not plain writable files should be refused rather than written through.

The OS-facing constants currently cover only what plain opening needs. There are generic read and write access, the open-existing and open-always dispositions, and the basic attribute bits up to archive. There is no error number for "the file exists", no disposition that refuses an existing name, no share mode other than the exclusive 0, and no attribute bits for a device or for a reparse point such as a symbolic link. The new replacement code writes into a fresh sibling file and then moves it over the target. It needs each of these, using the Windows numeric values, because the Os interface mirrors CreateFileA, GetFileAttributesA and MoveFileExA.

I add kCreateNew with value 1 so that creating the sibling fails when any entry already has that name, including a link. I add kErrorFileExists with value 80 so the caller can tell a name collision, which means trying another random name, from a real failure. I add kShareRead with value 1 so others can keep reading while a file is held. I add kAttributeDevice (64) and kAttributeReparsePoint (0x400) so the replacement can refuse directories, links, devices and read-only files before it writes anything. I also add kErrorNotSameDevice (17), probably for a move that cannot cross volumes. kShareRead and kCreateNew both equal 1, but they go into different parameters, so they do not clash. I keep them as separate named constants rather than reusing one.

The POSIX implementation has to accept kCreateNew in create_file and report 80 on an existing entry. Its file_attributes has to report a link as itself rather than its target. Tests should check that create-new fails with 80 on an existing file and on a dangling symbolic link, that a symbolic link reports the reparse-point bit, and that the constants keep their Windows values.